When a menu or button command fails, the failure is only written to the error log; the operator is told nothing on screen and cannot tell whether the action worked. Commands should also tell the operator, as "Error #number: description". The log line must still be written even if showing that message fails, so that no failure goes unrecorded.

Today runLogged catches a Failure, a std::exception or anything else. It writes one Error.log line with the number, the text and where it happened, then returns false. Nothing ever reaches the operator. The import code builds its "Error #n: text" string with a private failureText helper. I want one entry point that logs and then hands that same text to a caller-supplied tell callback. To build it, I move failureText to the shared header. runLogged becomes that entry point called with no callback, so the two cannot drift apart. Handlers such as importDicomFiles can then use it instead of writing their own try/catch.

The order matters. The log line is written first. The tell call is wrapped in its own catch-all, because a dialog or status bar can throw, and the function stays noexcept. Unknown exceptions use kErrGeneral and "Unknown failure". In the test, the existing log table fixes kErrGeneral as 5. The test should check three things. The callback receives "Error #53: File not found: a.dcm". A callback that throws still leaves both log lines in place. And the function returns false in both cases.